Saving a side and coming back to the window both need to handle the file on disk more carefully. Today the save dialog proposes whatever path is typed in the side's box, even a path typed after the comparison, so the text can be offered for a file it never came from. A save also writes over a file that another program changed since it was loaded. The path boxes don't show which side has unsaved changes. When the user returns to the window, nothing says that a compared file changed on disk in the meantime.

At present the file-local SaveSide helper does the whole save by itself. It splits PathBox.currentText() into a folder and a name. For a document source it appends ".txt" to the name. It runs the save dialog, then asks ConfirmRisky once more if the chosen file is an existing PDF/Office document. Finally it calls SaveTextFile with WriteEncodingFor(Side) and NoteSideWritten. The proposal comes only from the box, and the box is editable, so a path typed after comparing wins over the file the side was actually read from. SaveTextFile also has no idea what the target looked like at load time, so it replaces whatever is there now.

The loading code now keeps a record of what it read in Side.Loaded: the file's stamp and the hash of its bytes. SaveTextFile gains an overload that takes an expected stamp. It checks the target again just before the new content replaces it, and writes nothing (ETextFileError) if another program changed it. I want the decision about what to write and what to ask to live next to that, in the SaveSide function from SideSave.h. It needs the side, the file name and a way to confirm, so I pass a lambda that forwards to Window.Platform.ConfirmRisky. The window code then only runs the dialog. The document-overwrite question and the ".txt" naming probably move into that shared code, along with whatever else "would lose more". I should check that the same wording and the Overwrite button survive. The local helper's name would clash with the shared SaveSide, so I rename it SaveSideCommand and update btnSaveLeftClick and btnSaveRightClick.

The proposed path now comes from ProposedSavePath(Side, PathBox.currentText()). The side's own loaded file takes priority, and the box text is only the fallback. I could instead reset the box text after each comparison, but the box belongs to the user. The side already knows where its text came from, so the proposal should use that. If SaveSide returns false, I return before MarkSideSaved. A failed save, including one that throws because the file changed, must leave the changes marked unsaved so the next comparison still asks before discarding them.

For the marker, ShowUnsavedMarkers passes each combo box to ShowUnsavedMarker together with the side's Unsaved flag and Loaded.Path. It returns early while cmbLeft or cmbRight is still null during construction. It hides both markers when SidesWritable() is false, since folder rows and failed comparisons have no side to save. Something has to call it wherever Unsaved changes: after edits, after MarkSideSaved and after a new comparison. I still need to look at where those spots are.

For returning to the window, I override changeEvent. I let QWidget handle the event first, then react only to ActivationChange when the window has become active and the sides are writable. The call to ChangedOnDiskStatus(FLeft, FRight) goes inside RunCommand, because reading stamps can fail and errors should be reported the usual way. If the status text is non-empty it goes to SetStatus. I deliberately don't reload anything: the user may hold unsaved edits, and a reload would silently throw them away.

Tests should cover several things. A path typed into the box after comparing is not proposed; the loaded file's path is. Using HoldSaveBeforeReplacing to change the target during a save, the save writes nothing and the side stays unsaved. The markers appear and clear with Unsaved, and stay hidden in folder mode. Activating the window after an external write puts a status message up and leaves the side's lines unchanged.